Saving an edited MP3 goes wrong when the file is not one clean run of frames. Reading stops at the first thing that is not a frame. That can be an ID3v2 tag or junk between frames, or a last frame cut short by the end of the file. Everything after that point is taken for trailing tags, or the file cannot be read at all. Such files are common in the wild. The wanted outcome is that they splice like any other song: untouched frames are kept, whatever lies between frames stays in place, and the LAME tag stays truthful. The splice tests should prove this.

The splice test builds a list of songs and applies each edit to each one. It checks that the saved file keeps its format, tags and LAME-tag truths, and that the frames the edit did not reach decode the same as before, both in our decoder and in ffmpeg. `with_in_the_middle` already exists but is marked `[[maybe_unused]]`. None of the songs has anything between its frames, and none has a truncated last frame. That is exactly the case the frame parser now handles: it goes on past an ID3v2 tag or junk to the next run of the same stream, and it leaves a frame cut short by the end of the file out of the frames. So I am adding three songs: an ID3v2 tag in the middle, 300 bytes of junk in the middle, and a 128 kbit/s file with its last 150 bytes dropped.

Each new song breaks an assumption in the test. `ffmpeg_decoded` runs with `crccheck+explode`, so any decoding error ends the output. I expect junk or a cut frame would then truncate ffmpeg's decoding and make the comparison meaningless. I still want a CRC check on every saved file, so I am moving it into its own function. It runs ffmpeg with `-err_detect crccheck` to a null sink and reports the output only if it mentions "CRC". The saved file must give an empty report, and decoding goes back to plain error handling.

ffmpeg loses a frame at junk between frames, so its decoding of the junk song and of the ID3v2-in-the-middle song is not compared. That is what a `junk` flag on the song is for. The cut-short song is subtler. Its LAME tag claims more sound than there is, and the player's decoder probably then ignores the tag entirely, while ffmpeg still trims by it. The two decodings start apart. I measure the offset by searching up to 4096 frames of lead. At each lead I compare 4096 samples taken from 8192 frames in, allowing a difference of 1, and I fall back to 0 if nothing matches. Edit positions are shifted by that lead, clamped at 0, before the ffmpeg comparison.

The tag is not heeded for that song, so it counts as untagged. A `cut_short` flag makes `tagged` false, and the test then expects `unsuited` for any removal that is not a whole number of frames. Elsewhere the splicer has to match this. When it is not gapless, it writes the old delay and padding back into the tag instead of new ones. It also names a mismatched LAME tag in its unsuited reason.

The loop body is getting long, and the `continue` chains make it hard to extend. I am splitting it. One function makes a song and decodes it both ways into a struct. Another checks one spliced result. The outcome handling becomes an if / else-if / else. In passing, I compute the frame count for `shorter_ahead` from the previous sound minus `removed`, which is the same as the changed length.

The test should pin down several things. The bytes must be identical when nothing changes. The format, tags and CRCs must be kept, and a true LAME field must never turn false. Our decoder's output must be kept, and so must ffmpeg's, except for free format and junk. The cut song must reject partial-frame removals, and the tag or junk in the middle must survive the splice.